The MQTT bridge should refuse an oversized request the way it already answers other bad input. Today there is no check that a payload over the incoming-message size limit gets an error on the reply topic. Such a request should be rejected with a clear "message too big" error instead of being handled.

In the data for answersGoToTheReplyTopic, every faulty payload already has a row with the error reply it should get on the reply topic. That covers unterminated JSON, text that is not JSON, and an empty payload. No row covers size. The bridge needs a look to see whether it checks payload length against the WebSocket side's CWebSocketInterface::max_incoming_message before parsing. The reply expected here, {"data":"message too big","msg":"error"}, follows the same data/msg error shape as the other rows.

I build the test payload as a get_topics request that is otherwise valid JSON. It has a pad field holding max_incoming_message 'x' bytes, so the whole payload is longer than the limit by the JSON around the padding. If the limit were ignored, the command would parse and be answered normally, so a passing row shows the size check runs. The bridge must answer before parsing, on the reply topic, with exactly that text.